Encrypted messages today carry only a CRC-32 inside the ciphertext, and every session uses one key for both directions. A receiver therefore cannot detect a message that was altered, replayed or reordered. We want an opt-in AES-256-GCM cipher (CIPHER_AES_256_GCM) that a program turns on with CSCPEnableAuthenticatedCipher. It should use a key per direction, number every message and tag each one. Once such a session stands, the receiver should refuse messages sent in clear. Responders should also be able to limit the cipher choice and accept only listed public keys, answering RESULT_UNKNOWN_KEY otherwise.

The internal crypto header describes four ciphers. Each CipherEntry has only a library name and a session key length, and kCipherCount is 4. Per-message cipher state lives in a per-thread CipherCache. Each cache keeps one keyed context per direction, and all caches sit on a registry list behind a mutex. ForgetSessionKey walks every thread's cache to wipe a dying session's key schedule. Messages are a clear 8-byte header followed by the cipher output of a CRC-32 prefix and the plain wire message. Nothing in that format ties a message to its position in the stream or proves it came from the peer.

The new cipher is a fifth entry, so kCipherCount becomes 5. CipherEntry gains an authenticated flag so the code can ask about the format without hardcoding id 4. I add the AEAD sizes as constants: a 32-byte key, a 12-byte nonce and a 16-byte tag. Each direction gets its own key and nonce base, derived from the session key and IV. The derivation depends on which side the context is for, so NewContext has to learn whether it builds the requester's or the responder's context. The two sides must arrive at crossed pairs: one side's send key is the other side's receive key.

This kind of state belongs to the session, not to a thread. The sequence counters are shared by every thread that sends on the session, so a per-thread cache cannot hold them. Extending the registry to carry direction keys and counters would keep the global lock and the cross-thread wipe, and add more to both. So I replace the per-thread cache with a ZV_SESSION_STATE attached to the context. It holds two CipherPools, one per direction, plus the direction keys, nonce bases and next sequence numbers. A CipherPool is a small lock-free set of four slots, enough for a sender and a receiver on one session at once. TakeCipher hands out a keyed context with only its IV reset, and ReturnCipher gives it back; when Give finds the slots full, the caller frees the context. The pools are freed when the session goes, and freeing a context wipes its schedule. That makes ForgetSessionKey and the registry unnecessary. AttachSessionState and ReleaseSessionState replace it.

There are several edge cases. RefusesPlainMessages must return false for null and for PASS_THROUGH_CONTEXT, and true only for a real context whose cipher is authenticated. The send counter is taken with an atomic fetch-add. Once it reaches 2^63 the session sends nothing more rather than wrap. A number taken but never sent leaves a gap at which the receiver stops, and that is acceptable. Because ENCRYPTION_CONTEXT gains a public state pointer, a program that fills a context in itself must zero it, and the header has to say so. With a zero key length, NewContext still has to get a non-null buffer from malloc.

Several other places change with this. The public header needs the cipher id, the mask bits, the enable call and RESULT_UNKNOWN_KEY. AnswerSessionKeyRequest takes a cipher mask and an optional KNOWN_KEYS list. KeyIsKnown compares the SHA-256 of the request's DER public key against that list before any RSA work. The message code seals messages as header, sequence number, ciphertext and tag, with the first 16 bytes as associated data. Whatever used to call ForgetSessionKey, probably DestroyEncryptionContext, still needs a look so that it calls ReleaseSessionState.

Tests should pin down the following:
- The nonce is the base XORed with the big-endian sequence number in its last 8 bytes.
- Requester and responder contexts round-trip in both directions.
- A replayed, reordered or altered sealed message is refused.
- A clear message on an authenticated session is refused.
- Classic ciphers still work when the new one is not enabled.
- A key not on the list is answered with RESULT_UNKNOWN_KEY.
- Pooled contexts are reused across threads and released on destruction.